The terminal's device panel is built in two places: from the stored state on the home screen (ReadStatus) and from a running terminal (Terminal::Rows). Each place writes its own copy of the row labels, such as "device ID (FIO1:)" and "backlight (BKL1:)", and its own "level N" text. Each place also converts rows to panel rows on its own. One edit can therefore make the two screens disagree. The labels and the value wording should have a single source, so both views always show the same rows.

Right now ReadStatus spells every label as a string literal: device ID, GPRS modem, backlight, WLAN module and HAL. It builds the backlight value as "level " plus the number. Terminal::Rows repeats those exact literals and that exact backlight text. Each caller also has its own UTF-8 to UTF-16 loop that turns DeviceRow into PanelRow. The home screen has StoredHardware and the OEM init code has a local PanelRows. Nothing ties these copies together, so a rename in one spot silently makes the stored view and the live view drift apart.

I'll put named constants for the labels in the shared header next to OnOff and IdText, plus a LevelText helper for the backlight value. Then both ReadStatus and Terminal::Rows use them. I considered a table of devices iterated by both, but the two functions get their values from very different sources: stored files and error handling on one side, live driver objects and Behaviour suffixes on the other. Shared constants are the lighter fit. The conversion loop also moves into that header as a PanelRows that takes a vector of rows, and both callers drop their private copies. The header then needs the console view include, and the OEM file no longer needs text/utf.h.

Behaviour should not change. The kNew and Behaviour suffixes stay exactly where they are, and the empty-label hex row stays "". A test should check that ReadStatus and a live Terminal produce the same labels in the same order, and that the backlight value still reads "level N".